Starting a fresh text page is slower than it should be, and a page is rebuilt on every text line, so the cost is paid at every click. Today the picture is copied and dimmed into the page, then the text layers are composed over it, then the result is copied to the screen: several full-page passes over the same pixels. Clearing the text layers is a separate full pass too. I want a fresh page to appear noticeably faster, with exactly the same pixels as now, including for pages or masks of unusual sizes.

Right now a fresh page goes through CopyDimmed. When target and picture have the same size, it walks every row. It memcpys the picture into Msg's target, and inside the clipped dimmed rectangle it ANDs the mask in through AndRow. After that the caller draws the text into the layers, composes (page AND textMask) XOR textLayer over the inked rows, and copies the page to the screen. Each step is a separate sweep over up to a full page. AndRow and AndXorRow only handle two pixels per step, as 64-bit words through memcpy. The layers are cleared with Surface::Clear before any of this.

The cost is mostly memory traffic. The same rows of Msg are written, read back and written again, then read once more for the copy to the screen. The two-pixel loops also leave width on the table. My plan is one pass per row: copy the picture row, AND in the mask where the row is dimmed, apply AndXorRow if the row lies in the inked band, then memcpy the finished row into shown while it is still hot. That only works if the layers are already drawn when composition begins. So the caller's order has to change to: clear the layers, draw the page's rows, then compose and present. I'll pull the layout-and-draw part out of ShowLine into a helper that returns the inked RowBand. The fresh-page branch then calls a compose-fresh-page-and-present step instead of the old StartFreshPage. The continued-page branches keep composing into the existing Msg.

For width I'll use GCC's vector_size(16) on uint32 so the block operations become vector ops, since the plain loops stay scalar at our optimisation level. Elsewhere I fall back to uint64_t. kBlockPixels is derived from sizeof(Block), and every loop keeps a scalar tail for widths that aren't a multiple of it. Loads and stores still go through memcpy, so alignment doesn't matter. Clearing a layer gets the same treatment: ClearLayer fills the drawing target with backColour in blocks built from a small pattern array. It has to produce what Clear produces.

The function now needs six inputs: page, picture, mask, textMask, textLayer and shown. Rather than a long parameter list, I'll bundle all but shown in a PageSurfaces struct. DimmedArea moves into the header and gains maskX/maskY, defaulting to 0, so the constants in the text-window file just become brace initialisers of the shared type. Clipping gets its own small Clipped struct with an Empty() check. Its bounds are the same max/min of the area, the page and the mask extent as before, so a mask smaller than the area, or an area running off the page, stays safe. DimmedRow takes a null mask row to mean "plain copy", which covers rows outside y0..y1 and the empty case.

The fast path assumes every surface but the mask matches the page's size. If picture, textMask, textLayer or shown differ, I fall back to the surfaces' own BitBlt calls in the old order: SrcCopy, SrcAnd over the dimmed area, ComposeText over the inked band, SrcCopy to shown. That keeps odd sizes correct, even though they're slow. The inked band bounds are used as a half-open range, top inclusive and bottom exclusive, matching RowBand::Cover. The header comment should say "several steps" are fused now, and it should state that the layers must be drawn beforehand.

A test should compare PaintFreshPage, pixel for pixel, against the sequential BitBlt/ComposeText path for both the page and shown. It should cover widths that leave a tail, dimmed areas clipped by the page and by the mask, non-zero maskX/maskY, an empty inked band, a band covering the whole page, and mismatched sizes that take the slow path. ClearLayer should match Clear, including for a pixel count that isn't a multiple of the block.